The panel report (both the JSON and the plain-text form) describes the panel, its shown pane and its PPD options, but it never says which printer it is describing. When tintdialog runs as the print dialog of a CUPS queue, a user or test reading the report cannot tell which queue, printer ID or device URI it came from, or which PPD was used when no queue was given. The report should state this at the top.

Right now PanelReportJSON starts with panelName and panelKind, and PanelReportText starts with a "Panel:" line. Neither looks at dialog.options(), even though TintDialogOptions already carries queue, printerID, deviceURI and ppd. So two reports from different queues with the same PPD read exactly the same. I'll read the options in both functions. In JSON, a nested "queue" object with name, printerID, deviceURI and ppd keeps the printer identity apart from the panel keys. ppd is filled in only when no queue is set, because with a queue the PPD probably comes from the server, so a file path would mislead. In text, three lines go before "Panel:". A missing queue shows as "(none; <ppd>)" and an empty device URI as "(none)". The printer ID is printed as is.

Edge cases: with no queue the JSON name is an empty string and ppd holds the path. With a queue, ppd is an empty QString, not a missing key, so consumers always see the same keys. Anything that parses the text report line by line will now find "Queue:", "Printer ID:" and "Device URI:" before "Panel:", so that parsing needs a look. Tests should pin down both forms with and without a queue, and check that ppd is empty once a queue is named.